forktree can only follow processes that it starts itself. Often the process worth watching is already running, such as a build, a server or a shell. Today the only option is to restart it under forktree, which is sometimes impossible and always changes what is being observed. I want to attach to one or more running pids, optionally including every descendant they already have, and follow everything they create until they end or until I interrupt. At that point forktree should let them go unharmed and still draw the tree. When a pid cannot be attached, the message should explain why.

Today the Tracer has one way in: a run that spawns the command, makes it the root and traces it from birth. Each process enters the record through add_process when a fork or clone event reports it, and its first exec comes from a real exec stop. The interrupt handling assumes we own the tree. The first interrupt is counted and acted on, and a SIGHUP that follows is treated as the second half of a hangup. Nothing handles a process that was already running when tracing began, and nothing lets traced tasks go on living after we stop.

I am adding a watch entry point on the Tracer, with attach as the free function beside run. Attaching uses PTRACE_SEIZE, not PTRACE_ATTACH, so that no SIGSTOP is injected and the process keeps running. A seize covers only one thread, so for each pid I read the thread list from procfs and seize every tid. I keep reading the list until a pass turns up no new thread, because a thread may be cloned between listing and seizing. An ESRCH on a single thread means that thread just ended, and I skip it. If the very first thread is refused, I return its errno so the caller can explain the failure. When tree is set, I walk the children file of every seized thread. I use a stack of (pid, parent record index) pairs, which puts parents before children and lets each child be recorded under its true parent. I skip pids already in processes_ so that overlapping arguments do not seize the same process twice.

An attached process has no fork event and no exec stop, so I synthesise its record. It is marked attached, created_ns is 0, and it gets one Exec built from the running program, its cmdline and its cwd. The ppid comes from the task status, falling back to 0. The record as a whole is also marked attached and carries the environment option. After the watch, a process that has not ended is marked running, so the renderer can say so instead of inventing an exit.

The main design choice is what the first interrupt means. Killing the tree or waiting for it to end is wrong for processes we do not own. So when watching_ is set, the first interrupt records first_interrupt_, sets letting_go_ and sends PTRACE_INTERRUPT to every task. After that, resume detaches instead of continuing, and it passes on the pending signal so that none is lost or added. A group stop also detaches rather than entering LISTEN, so a stopped process stays stopped once we leave. I deliberately leave PTRACE_O_EXITKILL out of the options. If forktree itself dies, the kernel drops the tasks and they run on. Further interrupts while letting go are ignored. I still have to check that the existing hangup early return, which is checked before the watching branch, does the right thing in this mode.

Edge cases include a pid that exits between listing and seizing, a process already traced by something else, another user's process, and Yama restrictions. The front end explains those from the errno, procfs and ptrace_scope. If nothing could be seized at all, the record stays empty and next is never entered. The front end also needs a -p path with a tree option and the ability to discard the report file. Result retrieval has to be a separate result() call, because watch returns the refused list.

Tests should attach to a sleeping child and check that the child appears as attached with its argv and cwd. They should have it fork after the attach and check that the new child is recorded beneath it. With the tree option on, pre-existing grandchildren should come out nested correctly. After an interrupt, the processes should still be alive and not stopped, while a process that was SIGSTOPped should stay stopped. Finally, a bad pid should be reported through the refusal callback with ESRCH.